The step-response comparison tests cover passive circuits and an op-amp stage, but they never check a circuit with a transistor or a transformer. These tests check the frequency analysis against a transient run of the same circuit with a DC source switched on at zero. Both element kinds should get that check too, so that a modelling mismatch in either one is caught. Some of these circuits may need a finer transient time grid than the current fixed one.

StepResponseTest::Compare always calls SetPart(0, 0, end, 200, 1e-14), so every transient run uses 200 points however fast the circuit responds. It then sets the outputs to the requested node and the source's own voltage, and compares the step response from the frequency analysis with the transient result. A transistor stage has a source resistor, capacitors at base and collector, and a 5 kΩ load. Its time constants are short next to the 2e-5 window I want to cover, and 200 points may be too coarse for the comparison to hold. So I am adding a points parameter to Compare with a default of 200. Every existing test keeps exactly the same call, and only the new transistor test asks for 2000. Adding a parameter is better than raising the count for all tests, which would slow them down, and better than calling SetPart separately in one test, which would split up the helper.

Next I add two tests. The first is a transistor with nodes {2, 0, 3}, where node 2 is fed through 1 kΩ. The second is a transformer from node 2 to node 3 with parameter 0 set to 10, driving an RC load of 10 Ω and 1 µF, observed over 5e-5 with the default grid. Both drive a 1 V E source at node 1 and compare "Узел 3". The tests pin down that the two analyses agree for these element kinds. I still need to check what parameter 0 of the transformer means, probably its turns ratio.